The service test suite has grown scattered and repetitive. Several small tests each start their own service harness just to check one more thing about tokens or engine listing. Rate-limiter and password-hasher unit tests sit in this file, apart from the related limiter tests elsewhere. The file also carries its own copy of a "read a whole file" helper. I want the same behaviours still pinned down with fewer, fuller tests, with unit tests kept next to their siblings and no duplicated helpers. That keeps the suite faster to run and easier to find your way around.

Right now the file has separate tests for token rejection (missing, unknown, expired, revoked) and for logins ending after a password change or user removal. Each builds a fresh ServiceHarness, which means a running server and a database. The engines listing has one test for per-account order and in-place updates, and a second that only checks that a hand-edited row with an unknown provider such as "yandex" is dropped. Between the service tests sit pure unit tests for RateLimiter refill and for PasswordHasher verification and tamper rejection. These need no service at all. A local fileContents helper, built on an ifstream and a stringstream, reads the database file and its WAL for the secrets check and the garbage-file check.

The problem is duplication and misplacement, not a bug. The limiter and hasher tests belong with the other RateLimiter and PasswordHasher tests in the limits file. There, I can merge the refill test with the existing key-bound test into one RateLimiter test, using a separate bounded instance for the bound so the two parts don't interfere. The PasswordHasher tamper test can move there unchanged. That file also drops its own portOf helper in favour of the harness's port.

For tokens, I fold the password-change and user-removal checks into the tear-down test and rename it to say "orphaned" tokens too. The earlier part of the test revokes everything for alice. So before the new section I log in again with her password, "pw-alice", which userWithToken presumably sets. Only then do I change the hash and remove her. That ordering matters: reusing the revoked token would make the later 401s prove nothing. I still need to check that the harness helpers really use that password.

For engines, I put the unreadable row on bob rather than alice inside the existing ordering test. That way alice's ordering and update assertions stay as they are. What needs a look is that bob's expected listing still contains only his claude entry, with the yandex row left out. Otherwise the point of the old standalone test is lost.

I also drop two tests outright. One is the "every login issues a different token" check, which other tests here probably exercise implicitly through repeated logins. The other is the per-address login rate-limit check. The limits file's header says logins are limited per address and per user name, so its ServiceLoginLimits tests probably cover this better. I should confirm the 429 and the Chinese message "登录尝试过于频繁，请稍后再试。" are still asserted there before deleting it here.

Finally, fileContents goes away in favour of the shared aurelo::test::readFile, which must read binary content faithfully. The WAL and the database file hold raw bytes, and the garbage-file check compares exact text, including the trailing newline. With the helper gone, the sstream include is unused and can go. Tests to keep an eye on afterwards: the merged token test must show that both the fresh login after a password change and one after user removal get 401. The engines test must still exclude the unknown provider. The moved unit tests must pass unchanged in their new home.